The cartavo-cli usage text does not tell users which FUNCTION values `usermap statement` accepts, or what argument each one takes, so they have to guess or read the source. I want `--help` to print a full usage text that lists every statement function with its argument form (an element ID, `edit|marker`, and so on) and explains the theme number. I want `--version` to print `cartavo-cli` followed by the version. Wrong arguments should print the same usage text on stderr and exit with 64. The listed functions must always match what the command really accepts.

Today the facts a usage text needs sit inside the logic that uses them. The element kinds that `kindOfFunction` matches against a prefix are a static list inside that function. The zoom keys accepted by `setZoomSetting` are a static list inside its branch in `buildStatement`. The tool names for `setMode` are also local. Nothing outside `buildStatement` can ask which function names exist, so any help text would have to be written by hand. A hand-written list will drift as functions are added or renamed.

I will move those lists to file scope as `kStatementKinds`, `kZoomKeys` and `kTools`. I will collect the functions whose statement comes from the document alone (setHeatMap, setMapTitle, getMinZoom and the others) into one `documentStatements` table. Then I can declare `usermapStatementFunctions()` and `usermapElementKinds()` in the header, and the usage text can be built from the same data that dispatch uses. One alternative is to keep the locals and copy the names into the help string. I don't want that, because it brings back the drift problem. The `setZoomSetting` error message should keep its wording and simply join `kZoomKeys`. The usage printer in the main entry point still needs a look, so that `--help`, `--version` and wrong-argument handling all share one text.

Edge cases for the listing: the argument forms must be readable, and the test must be able to turn them into something that runs. I plan to write each entry as the name, optionally followed by a space and its argument, with entries separated by ", ". Every entry sits after "FUNCTION of usermap statement:" and before the "N of theme" section. Functions that need an element ID are written `ID`. Choices are written with `|`, and key-value forms contain `=`.

The tests should check several things. `--help` exits 0 with empty stderr and contains key fragments such as `setMode edit|marker`, `delMarkers ID` and the theme range text. `--version` starts with "cartavo-cli " followed by a digit. No arguments, or `usermap` alone, exit 64 with empty stdout and stderr equal to the help text. A second test parses the function section, expects more than 20 entries, and runs each one against the full sample file. It uses `1` for ID, the first choice for `|`, and adds `=true` when there is an `=`. It accepts exit 0, or exit 1 when the sample has no element with that id. That way every listed function is at least recognised.